The C export builds its helper functions (sensor scaling, the logistic lookup, the other activations, for both fixed-point and float output) as large C snippets embedded in C++ string literals, with numbers such as the fraction bits and the ones, threes and fours of the value format pasted in by printf-style formatting. The mapping macros the pasted loops use are also spelled out in C++ strings. This is hard to read, review and keep in step with the loops. The helpers should be plain C text that reads a few preprocessor settings, and the generated programs must make exactly the same decisions as before.

Today `HelperFunctions` dispatches to `FixedHelpers` or `FloatHelpers`. `FixedHelpers` formats one of two `sensor_q` variants: one for fixed-point inputs, which gets `valueShift`, `inputShift`, and the precomputed constants `one`, `4 * one` and `3 * one` substituted in, and one for double inputs, which gets `valueShift` and `1 << valueShift`. After that it appends `shift_down` and `logistic_q`, and appends `activate_q` only when some stage is not all-logistic. `FloatHelpers` appends `kSmallLogisticText`, `trunc32f`, `sensor_f` and, under the same condition, `activate_f`. `LoopTerms` then defines the glue that lets one loop body serve both exports: `KSN_PRODUCT`, `ksn_logistic`, `ksn_logistic_lanes`, `ksn_sensor`, and `ksn_activate`. For all-logistic nets, `ksn_activate` becomes a zero of `ksn_sum`.

The trouble is that the C is assembled by C++ formatting. Every constant has a matching `%d` or `%lld` in a long argument list, so a slip there goes unnoticed in the generator and only shows up as wrong C. The loops already come in as fixed text driven by `KSN_` defines. I want the helpers to work the same way: fixed text pieces that read `KSN_VALUE_SHIFT`, `KSN_INPUT_SHIFT` and `KSN_ACTIVATIONS` and derive their own constants in C.

I will not keep the `Format` approach and just tidy the argument list. That would leave the split between C++ and C where it is. Moving the text into constants (`kSmallSensorFixedText`, `kSmallSensorDoubleText`, `kSmallFixedText`, `kSmallFloatText`) next to `kSmallLogisticText` gathers all pasted C in one place. It also lets the glue macros sit beside the helpers they name. So `HelperFunctions` shrinks to writing a few defines and picking pieces: the float path gets the logistic text and then the float text, and the fixed path gets one of the two sensor texts and then the fixed text. `LoopTerms` keeps only the sizes: lanes, inputs, best start, actions read, tail lanes. The heading comment of the companion header changes to say it now carries each stage's tables and constants for the pasted loops, not a stage writer.

There are edge cases to watch. `KSN_INPUT_SHIFT` is defined only when `fixedInput` is set, so the double sensor text must never mention it. `KSN_ACTIVATIONS` is now always defined, as 0 or 1. The fixed and float texts have to guard `activate_q`/`activate_f` with it and supply the zero `ksn_activate` themselves, or an all-logistic net either carries an unused static function (a warning) or loses the macro. The old literals for three and four ones were formatted as 64-bit constants with an `LL` suffix. In C they now have to come from shifting `KSN_VALUE_SHIFT` in `int64_t` so they do not overflow. The type-7 branch's multiplier of four ones must also survive.

The ordering in the emitted file needs a look. The glue macros used to appear in `LoopTerms`' output, and they now appear wherever the helper text lands. They must still come before the loops expand them and after the tables the helpers read (`sensor_scaling`, `scaling_type`, `logistic_table`, and so on). The new text constants themselves still need writing in the header, carrying over each function body unchanged except for the constants.

Tests should pin down that the generated C is behaviourally identical. That means compiling exports for a fixed-point net with fixed inputs, one with double inputs, and a float net, each both all-logistic and with other activations. The checks are that every variant compiles cleanly without unused-function warnings, and that its decisions match the trainer's on sample cases, including saturating sensor values, type 0 and type 7 scalings, and a zero scaling factor.